The theme shelf, like the other studio layers, routes its button presses through numeric control IDs. It registers a window target with the shell, posts WM_COMMAND messages, and decodes the ID in one large switch. Row buttons get their IDs from an arithmetic scheme based on a row index, and the shelf also keeps its own copies of colours and margins. This is fragile and hard to follow. Each control should say directly what it does, the layer should stop managing a message target, and the shelf should take its colours and spacing from the studio's shared style.

Today every control on the shelf gets a numeric ID. Close, save, export-current, format and the name box each have a fixed number. Each row's Apply, Export and Delete buttons get kRowIds plus four times the row index plus the action. PostCommand lazily registers a window with the shell and posts WM_COMMAND to it. HandleMessage then drops the message if a question is open or the shelf is not running modally. Otherwise it switches on the low word of wParam, and anything past the fixed IDs is decoded back into a row index and an action with division and modulo. The destructor has to unregister that window. All of this is plumbing that translates a tap into a method call through an integer.

The plan is to give every button its own closure. Buttons already take OnClick and the name field takes OnEnter, and the other layers are moving the same way. The confirmation sheet answers through a lambda, the item card's grid picks through OnPick, and the preview panel wires buttons to passed-in actions. So the shelf can derive from the shared StudioLayer base the others now use, and it no longer needs hwnd_, PostCommand, HandleMessage or the custom destructor. I would rather do this than keep IDs behind a tidier lookup table, because the table would still be a second place that has to agree with the buttons. With closures, the handler sits right where the button is built.

The guard matters. The old code ignored commands while a question sheet was over the shelf or once the modal run had ended. I keep that with a small helper, when_free, which wraps a member-function pointer in a lambda that checks question_ == nullptr and IsRunningModal() before calling. Close, ExportCurrent and SwitchFormat become plain methods holding the old case bodies, and Save, which the old switch already called, stays as it is. Both the save button and Enter in the name box map to Save, as they did before.

For the rows, Row takes a std::function<void(Action)>, and each button captures its own action. Fill builds that callback capturing this and the row index i. It applies the same guard and also checks i < entries_.size() before calling Act(index, action). The old bounds check ran against entries_ at dispatch time, and this keeps it. Act takes over the former tail of HandleMessage and still copies the entry first, because a change reloads the list. A closure that outlives a refill is a risk. Fill clears rows_ and rebuilds them, so each button's closure dies with its row. The index check guards the case where the list has shrunk.

On style, I drop the local kRim and kMargin and pull in studio_style. The change list's ink, rim and custom-mark colours come from named shared constants (kSheetInk, kChangeRim, kCustomMark) in place of inline RGB values. I need to check that kMargin in the shared style is still 12, or the row layout shifts. The list's rim never came from the old kRim; it was an inline value that now comes from kChangeRim.

A test should show that each button triggers its intended action exactly once. Taps must do nothing while a question sheet is open or after the shelf closes. Row buttons must act on the correct entry, including after a refill changes the number of entries, and a delete must not be offered on presets. Toggling the format should flip the label between the two export forms. Closing the shelf should leave no registered target behind.